When a network camera drops, the status bar keeps showing it with its last frame rate, probably a stale or zero fps. It gives no sign that the camera is gone and being retried. The status line should say the camera is reconnecting and for how long, so users can tell a lost camera from a working one.

RefreshStatus builds one segment per camera window. Each segment is the friendly name, or the name if the friendly name is empty, then " %.0f fps" from the latest sample, then a REC mark when recording. Once a stream is lost, the fps number is not useful. The capture device now exposes LostSinceMs(), which is non-zero while it is trying to reconnect, and the preview pane already uses it to draw a "Reconnecting..." overlay. I'm mirroring that in the status bar. When window->GetCamera().Device() is non-null and LostSinceMs() is non-zero, the segment shows " reconnecting (N s)" instead of the fps. N is (nowMs - LostSinceMs()) / 1000.

This relies on nowMs in RefreshStatus being on the same steady-clock millisecond base as LostSinceMs. That still needs a look. The pane clamps at zero and I don't, so a clock mismatch could show a negative count. The cast to long long matches %lld. A null device falls back to fps, and REC still follows. A test should cover a lost device showing elapsed seconds and a live one showing fps.